The simulated BMS can already start with some packs missing a barcode, but there is no way to start it with a pack that has a sensor fault. Because of that, a failing self-test cannot be reproduced against the simulator. The simulator's command line should take a comma-separated list of pack numbers, from 1 to 16, whose packs carry a sensor fault from power-on, so that their self-test fails. Users pass it as --sensor-fault, for example 2. Bad input should be rejected the same way the blank-barcode list rejects it.

Today the option parsing in main reads --blank-barcode with an inline loop. It splits the value on commas and skips empty parts, then trims each piece and converts it with toInt. Any piece that does not convert, or lies outside 1 to 16, calls fail with a message naming that option. The loop reuses the shared ok flag that the speed parsing also uses. SimOptions has no field for faulty packs, so the device cannot start with one.

A second option with the same format would mean copying that loop. Instead I will move it into a small helper, packList, that takes the parser and the option name, keeps its own ok flag, and builds the error text from the name as "--%1 wants pack numbers from 1 to 16". Both blank-barcode and sensor-fault then read through the helper. For blank-barcode the accepted input and the error text stay the same, because the old message was exactly "--blank-barcode wants pack numbers from 1 to 16". A plain QList<int> fits how SimDevice already checks membership with contains. Duplicates and empty values are harmless: empty parts are skipped, so an absent option gives an empty list. Whitespace around numbers is trimmed.

Other pieces need to change too. SimOptions gets a sensorFaults list. SimDevice's pack setup marks each listed pack with SystemFault in its alarms, right where blank barcodes are cleared. The option's help text says the self-test fails, and I still need to confirm that the "tall" handling actually reports a failure when SystemFault is set. Numbers above the configured pack count are accepted by the parser but match no pack, the same as with blank-barcode. That is probably acceptable, but it is worth a look.

Tests should check that --sensor-fault 2 sets the fault on pack 2 only and that its self-test fails. A value such as 0, 17 or "x" should exit with the option-specific message. --blank-barcode should still reject the same inputs with its old wording, and an empty value should give no faulty packs.